Laying out a paragraph that contains one very long unbroken word, such as a long URL or a pasted hash, gets very slow, because every wrapped line re-measures the rest of the word. Layout time should grow roughly with the word's length, not with its square, and the broken lines must still fit and never split a grapheme. Separately, right-to-left paragraphs show left and right alignment swapped: a left-aligned RTL line lands at the right edge and vice versa. Alignment should place RTL lines where the chosen alignment says.

Today, when a word does not fit, fittingEnd creates a new QTextBoundaryFinder over the whole paragraph text for every line. It collects the grapheme boundaries from `from` up to `to`, then binary-searches them, calling width(from, boundary) for each probe. Each of those width calls probably costs time in proportion to the piece being measured. Before that, layoutParagraph also calls width(lineStart, inkEnd) on the whole remaining word to see whether it fits. A word that breaks into k lines therefore gets measured nearly in full, several times, for each of the k lines. That is quadratic, and the boundary scan repeats for each line as well.

My fix has two parts. First, I find the grapheme boundaries once per paragraph and keep them in the Builder. They are cleared in layoutParagraph and filled on the first call to fittingEnd, which therefore stops being const. fittingEnd then jumps to the first boundary after `from` with upper_bound and adds up widths grapheme by grapheme. It stops at the first boundary that goes past available + fitTolerance, provided at least one boundary has already been taken. Every line still takes at least one grapheme. If there is no boundary in (from, to], it returns `to` as before. The cost becomes the length of the line, not the length of the word. Summing per-grapheme widths can differ a little from measuring the piece whole, because of kerning or shaping across graphemes. I accept that for breaking inside a word, where the old code already gave up on word boundaries.

Second, the whole-word check in layoutParagraph needs an early exit. I have it call a new fits check. For pieces longer than two chunks of 64 characters, fits first adds up chunk widths and returns false once the sum passes a loose bound of available * 1.1 + 10. Chunk sums are not exact, so the bound is loose on purpose: a piece that really fits must never be rejected. If the bound is not passed, the exact width(from, to) <= available + fitTolerance test still decides. Pieces of 128 characters or fewer go straight to the exact test, so short words behave exactly as they do now. I prefer this to a bare incremental sum because the final answer stays the exact measurement.

The RTL bug is in emitLine. It adds the alignment offset to run.x and then mirrors with available - (run.x + run.width). That mirror flips the offset too. haLeft, with offset 0, ends up at the right edge, and haRight ends up at the left. Center comes out correct only because it is symmetric. The fix is to mirror inside the line's own width, line.width - (run.x + run.width), and then add the offset unmirrored. For RTL no indent is added, following the comment that the first line's indent sits at the right and the room starts at 0. Whether available is already reduced by the indent in that case still needs a check against the caller. LTR stays run.x + offset + indent, the same as now.

Nothing outside Builder should need changing, as far as I can tell. The declarations change, fittingEnd loses const, and the boundary list gets reset in layoutParagraph so it never leaks between paragraphs.

Tests should cover several cases. A paragraph with a single word of many thousands of characters should lay out in a bounded time, and every line except forced single-grapheme ones should fit within available plus tolerance. A word with combining marks or emoji sequences must never break inside a cluster. A width narrower than one grapheme should still make progress one grapheme per line. Two paragraphs in a row must not share boundaries. For RTL, left, right and center alignment should put the runs at the left edge, the right edge and the middle respectively, with indent handling checked on the first line.